Today every model lives in a file-level global slot, and one process-wide session tuning is decided once and reused. The landmarker and recognizer only work after the detector has opened its environment, and every failure line goes straight to stderr. Each run also asks the runtime for input and output names again and hands them back. Because of this, two engines cannot live side by side, opening order matters, and host applications cannot capture our messages. The goal: each engine owns its own runtime environment and models with independent tuning. A model's names are read once when it opens, and all messages go through the library's log sink.

Right now the shared code works on a `bl_slot`, which holds an env, a memory info, options and a session. `bl_slot_create_env` and `bl_slot_create_session` fill it, and `bl_slot_lines` supplies stderr text for each step. Tuning lives in three atomics, and `bl_session_decide_tuning` sets them from `bl_cpu_cores_for_process()` unless a test override was stored first. `bl_model_run` takes the OrtApi, session and memory info as loose arguments. On every call it gets the default allocator, asks for each input name (and each output name), keeps them in a `name_list` that frees them, and only then calls Run. The detector keeps `g_det` and exports its env through `bl_detector_env_open`. The occluder and parser each open their own env through `bl_slot_open`.

The underlying problem is ownership. Global slots plus a global tuning mean there is one engine per process. Landmark and recognize sessions also borrow the detector's env, so the detector has to shut them down before it replaces that env. The per-run name fetching is wasted work, and it is another allocator round trip on every inference.

I could keep `bl_slot` and just pass in an env pointer. But that leaves options owned by the slot, the names still fetched per run, and the step-by-step line table that only exists to feed fprintf. Instead I'll split things in two. A runtime holds the ort table, the env, the memory info and the tuning, and it is read-only once open. A model holds a pointer to its runtime, the session, and the input and output names copied into `std::string` at open. Session options only matter while the session is being created, so a unique_ptr with a releasing deleter owns them and drops them on every return path. Setting the graph optimization level moves into `apply_tuning`, next to the other option settings. Tuning becomes a pure function of the requested intra thread count, where 0 or less means counting the cores now. A forced tuning that benchmarks and tests set replaces the override setter. Every error and info line goes through `bl_log`, and a model-open failure takes just one line.

Edge cases. Copying a name can throw, and the runtime's `char*` must still go back to the allocator, so the copy is wrapped and the name is freed before rethrowing. If the names can't be read, or that read throws, the model counts as unopened: `bl_model_close` releases the session and clears the names. If memory-info creation fails in `bl_runtime_open`, the env that was already created gets closed. In `bl_model_run`, the old positional path bound `input_count` names, so too many tensors made the name lookup fail. Now I check `input_count` against the cached input count myself, and I check `output_count` against the cached output count, logging only when a `run_failed` line exists. Binding by name still leaves unmatched model inputs unbound, so the runtime reports that run as failed. `bl_model_close` dereferences the runtime only when a session exists, and a model is usable only while its runtime stays open.

Everything that used slots has to change: the header, the detector (which now takes a runtime and records its detector family), the occluder and parser, and probably the landmarker, the recognizer and whatever engine object owns the runtime. The detector-env helper and the shutdown functions go away. The tuning test hook moves into its own testing header, and I still need to check its callers.

Tests should pin down the following. Cached names match what the session reports. A named binding that misses a model input fails the run. Too many positional inputs, or too many requested outputs, return `BL_RUN_FAILED` without calling Run. A failed open leaves the model closed. Two runtimes with different tunings can coexist. A forced tuning wins over the request, and a request of 0 gives the process core count without spinning.